The memory accounting tests for hashes still check a made-up cost model: a pair array of 4 slots that doubles when full and never shrinks, with fixed per-slot and per-blob constants. The keyspace is meant to charge what the store actually holds, so these expectations no longer describe the truth. The tests should require that used memory equals what the hash really occupies as it grows past its flat form, compacts back, stores long values in their own blocks, and is copied. A new field that needs no new memory must still trigger eviction.

Right now the hash tests restate a nominal charge formula in several places. `RefHash` tracks a `cap` that starts at 4 and doubles when a new field finds it full. Its `charge` adds the key length, `CHARGE_KEY`, `CHARGE_HASH_SLOT * cap`, and each pair's lengths plus `kPairBlobs`. `ChargesFollowTheNominalPairArray` and the copy test hard-code the same arithmetic, including that the array never shrinks and that regrowth is free. That model is being replaced. The keyspace is moving to charge real allocations, such as allocator-rounded sizes, entry blocks and a value's own block. Every one of these expectations would be wrong in a way I cannot patch one constant at a time.

I could rewrite `RefHash::charge` for the new layout: a flat store for small hashes, then slots plus a lookup table, with long strings in separate blocks. That would copy the store's layout decisions into the test, and the copy would break whenever a threshold moves. I would rather compare `ks->used_memory` against an independent tally of what the keyspace holds, both overall and per key. The same tally can serve the set, sorted-set and entry tests, which are dropping their own `set_charge` and `zset_charge` formulas. `RefHash` then keeps only its pairs and linear search, which is what checks content.

A few exact facts are still worth pinning beyond "matches the tally". An overwrite of an existing field with a 40-byte value should add exactly `dict_alloc_size(41)`, the value's own block. Going back to a short value should keep that block and its charge, so no shrink happens on overwrite. Growth to 30 fields should take the hash past the flat store into slots and a lookup table, and the charge should still match. Deleting f3 through f30 should report 28 removed, leave two fields, and compact back so the table's memory is returned. The final write of a string over the hash should still leave only `kBase + string_key_charge(2, 1)`. In the churn test, the per-round check becomes a comparison against the tally. The copy test checks that the new key adds exactly what it holds and that a field added to an exactly-sized copy keeps the totals consistent.

There is one edge case the old model hid. Under the nominal array every new field cost something. Now a short field added to a hash with spare room in its flat store probably costs nothing. The insertion path still has to run eviction in that case rather than skip it because the delta is zero. Otherwise a lowered limit is never enforced until something grows.

To test this, I add two short fields to `h14`, giving three fields in room for four, and advance the fake clock. I set the limit to one byte under current usage, then add a fourth short field. Usage must not rise, and it must fall below `before - 1`, which shows eviction freed something. `h14` must still exist, because the hash just written is the most recently used. If the hset path only evicts on a positive charge, I fix that along with the tests.

The shared tally lives in a support header that the hash, set, sorted-set and entry tests all include. It probably needs to walk every key and add up entry blocks, value structures, external string blocks and table memory using the same size function the keyspace uses. Its correctness is what all these comparisons rest on, so I will check it carefully against the allocator rounding.